The Settings and Edit Music commands are still listed as "not available in this version", so users cannot change the program's settings or edit the local music database from the main window. Both should work. Monitoring should then run on its configured interval and pause while it is switched off. After settings change, the lists should reload as they do at startup.

Today the command table marks actSettings and actEditMusic as Later, and no slot handles either one. The main window header also has no way to reread all lists outside window creation, because that sequence sits inside FormCreate. Applying changed settings needs that same sequence again. So I will declare a public ReadAllLists taking an optional callback that receives each list's name before that list is read. The callback lets a caller show progress, such as a status or tray line, without duplicating the reading order. I prefer this to a second copy of FormCreate's loading steps, which could drift from the original. FormCreate should probably call ReadAllLists itself.

I will also add a TimerMonitor member, forward-declared and created in the constructor. It drives monitoring every MonitorInt minutes and must be stopped when monitoring is off, so the settings dialog has to restart or stop it. actSettingsExecute and actEditMusicExecute become private member functions wired up in createActions. Tests should check that ReadAllLists calls `step` once per list in order, that an empty `step` is harmless, and that turning monitoring off stops the timer.